Several test files each define their own identical `app()` helper that lazily creates a static QApplication named "meta-test". The duplicated copies can drift apart and clutter each test. The tests should get the application instance from one shared place instead.

Right now this test file defines a free function `app()`. It holds a static argc of 1 and an argv of "meta-test", creates a QApplication on the heap once, and returns it. The AddCodeForm test calls it before building widgets. A highlighter test file carries an identical copy. Both copies have external linkage with the same name, so linking the two files into one test binary would clash, or would depend on one copy silently winning. I plan to move the helper into a shared test-support header under the `ovtest` namespace and include it here. I could instead mark each copy static or put it in an anonymous namespace. That would fix the linkage, but it keeps the duplication.

The `QApplication` include stays, because the tests still use Qt widgets. The call site becomes `ovtest::app()`. The shared helper has to keep the same behaviour: a single lazily created instance that is never destroyed, so repeated calls across tests in the same process reuse it. Other test files that define their own `app()` probably need the same switch, and I still need to check for them. No new test is needed. It is enough that the existing AddCodeForm and Highlighter tests still build, link together and pass.